The background entry in a row composite always goes through the slow per-pixel general pass, even when it is at full opacity and its mode only blends. Plain layers of the same kind already get the vector path. The background pass should use the vector step too. The output step should also stop relying on 16 bytes of slack past each output row, so callers can write straight into a buffer sized to the row.

Today `compositeRow` sends every non-plain pass, including the background entry, to `generalPass`, which starts at pixel 0 and decides everything per pixel. When the background is at full opacity, its mode is not alpha-only and paint does not show the source, the only difference from a plain layer is that its source alpha must read as 0xFFFF. So I give `PlainStep` an `opaqueSource` flag. The vector plain step ORs the opaque bits into the loaded pixels when that flag is set, and the existing plain callers pass false. This reuses the plain kernel instead of adding a separate background kernel. A small helper reports how many pixels it handled, and `generalPass` gains a starting index so the scalar loop only finishes the tail. When there is no lane formula or no vector support, the helper returns 0 and nothing changes.

The output kernel stores 4 bytes past the last pixel it does. The "16 bytes of slack" promise on `Planes::bytes` goes away, and `outputRow` takes an explicit `out` buffer. The vector step stops 2 pixels short of the end and runs only when n > 2. Tests should compare the vector and scalar results for a full-opacity background under each lane formula, gathered and contiguous. They should also check widths of 1 to 3 pixels and confirm that nothing past the row buffer is written.